The help text is always drawn in English, even when the user's language has a translation catalog. It should show in the user's language when an installed font has those letters, and fall back to English with a single notice when no font does. The clock and frame-rate readout have to keep drawing with the same font.

Today the clock drawing takes a bare GLuint fontBase, a display-list base, and passes it to PixelTextPass::Print. The renderer builds that base once from the overlay's fixed English characters plus the readout's and the clock's. A translated help text needs glyphs outside that set, and the font has to be chosen for the user's language. So the font becomes a GlyphLists value built from the translated lines and a language. A plain GLuint can't say which glyph list belongs to which character, and it can't be freed without knowing the list count. I am changing Print to take const GlyphLists& and threading that through everywhere Print is called.

In this file, DrawClock only swaps its parameter and passes font to Print in the eight outline passes and in the final fill pass. The offsets, the colours and the early return on empty text stay as they are. DrawFrameRateReadout, DrawOverlay and SceneRenderer change in the same way, and SceneRenderer frees the font with DeleteFont. The overlay test should check that the help text still lights pixels, that a 4000-character glPrint raises no GL error, and that the font is deleted afterwards.